Venue names that end in a number lose that number. "Bagno Mare Nostrum 64", "FARMACIA COMUNALE N. 3" and "farmacia comunale 3" come out truncated, so distinct numbered venues collapse into one name. The number should stay part of the name, except when it counts something after it, as in "Hotel Excelsior 4 stelle".

The lower-case venue path, lower_case_venue, ends a span right after a word carrying kRole when no connector follows. So "farmacia comunale 3" stops at "comunale". match_public_body likewise returns {i, end} without looking past the name. A shared helper, with_venue_number, will decide whether a spaced number right after the name belongs to it. It accepts the "N. 3" form, including the case where the name has already swallowed the capital "N". It rejects numbers longer than 4 characters. It also rejects a number followed by a lower-case non-function word ("3 stelle", "24 ore") or by a joined separator and another number (dates, amounts). I call it in lower_case_venue's role branch, and in match_public_body only when kNamedHead is set, so other bodies don't grab trailing numbers.

"Bagno" isn't a venue head yet, so it needs adding to the org heads. That then breaks hamlet names like "Santa Maria al Bagno", so take_area_name should allow an org-head word after a lower-case small word. Tests should pin down all three numbered venues, "Hotel Excelsior" without "4 stelle", and "Santa Maria al Bagno" staying a LOC.